When the cleanup removes the extracted tree, it builds entry paths with no length limit. It also joins names to a folder that already ends in a backslash, which gives doubled backslashes. Cleanup should compose paths the same way the install run does. It should stop with a clear "filename too long" error rather than passing over-long paths to Windows.

At present RemoveEntriesBelow gets its search pattern from ComposeSearchPattern, which adds a backslash only when the folder lacks one. Each entry then goes through ComposeEntryPath, which always inserts one, so "C:\Temp\{G}\" plus "qnusb" comes out as "C:\Temp\{G}\\qnusb". Both return unbounded std::wstring. The install side now writes through a bounded tree path of kTreePathCapacity, so cleanup could meet paths the writer would never have produced. I'll have the folder always be a folder text ending in one backslash, and join below it with JoinBelow into a BoundedText<kTreePathCapacity>. A failed join sets ERROR_FILENAME_EXCED_RANGE and counts as the first entry that cannot be deleted.

A subfolder that will be entered is named with its trailing backslash. A link stays named as itself, so RemoveDirectoryW and DeleteFileW get no trailing separator. The two compose helpers and their tests go away. Tests should cover the overflow error and a nested tree passed with its backslash.